Drawing the board scene costs too much on big boards and at close camera angles, and much of that work never reaches the screen. The background is filled even where the opaque floor will cover it. The mirror image is drawn across the whole screen even when the floor is off to one side or out of view. Cubes far outside the view are still sent. I want an optional mode that skips this unseen work and makes frames cheaper. With it on, every theme and level, including the largest boards, must look the same as with it off.

Right now BoardPass::Draw clears depth, draws the background over the whole screen, then translates to the board offset, culls, and draws the floor. With the mirror on, it disables the depth test for the floor and then draws the mirror image with depth testing back on. DrawCubes draws every cube that has a model, whatever the frustum says. None of this depends on what is actually visible, so a 30 by 30 board with 150 cubes pays full price for every pass.

I am gating each shortcut on the new skipUnseen render option, so the default path keeps exactly today's behaviour and the two can be compared pixel by pixel. First, when the theme has a floorMaterial, I draw the floor before the background, at the board offset and with light positions sent, because it is opaque. Its depth then rejects the background wherever the floor covers it. Because the floor is drawn first, the later floor draw has to be skipped. The mirror image lies below the floor, so with the mirror on I clear the depth buffer again. That leaves the mirror in the same state the old path gave it, where the floor wrote no depth because the depth test was off. Without a floorMaterial I leave the order alone.

Second, the mirror only shows through the floor. I project the board rectangle's four corners with SceneView::FloorRectangleOnScreen. If that rectangle misses the screen, the mirror is not drawn at all. Otherwise a scissor limits it to that rectangle, padded by a pixel so rounding cannot clip an edge. If any corner falls behind the eye, the projection cannot be trusted, so the function returns the full screen. The hoisted offset pointer serves both the early floor draw and the main block.

Third, for cubes, CullScene now fills a rollInView flag using a wider box than the near and visible tests: a square in each direction and two squares up or down. A rolling cube lifts a corner and the mirror turns it over, so the tighter boxes would drop parts that do show. While cubes are bobbing (bobPhase at or above zero) they are lifted by an amount the box does not cover, so I do not cull then.

The test has to establish that the picture is unchanged. For every theme, on levels 1, 30 and 60 and on a stress board, I draw from above, close over a corner and low over an edge. Each view is drawn once with the shortcuts and once without, and the two must match to within one unit per channel. frameDelta must be zero so glows do not advance between the two draws. A warm-up draw is needed because the mirrored arrows take their sphere map from the previous frame. The benchmark should also measure boards drawn with the shortcuts.